Users have no way to find out how vrn's permission system would treat a command or a tool call without actually running it. The wanted outcome is a `vrn permissions check` subcommand. It takes a shell command, or a path with `--tool`, plus an optional `--mode`. It prints the risk class, the action in that mode with the reason (including any matching deny rule), and a per-segment breakdown for compound commands. It must never execute anything. Output is localized, and bad input exits with status 1.

The permission machinery already classifies shell commands, such as read-only `ls` or risky `rm -rf`, and decides an action per mode. It consults user rules from `~/.config/vrn/permissions.yaml`. The ShellToolOutcomes test exercises this only through real runs. What's missing is a dry-run entry point, so people can debug their rules and modes without side effects. I'll add a `check` subcommand under `permissions`. It should reuse the existing classifier and decision function rather than duplicating logic, so what it reports matches what a real run would do. It prints the overall class first, which for a compound command is the riskiest segment's class. Then it prints "Action in mode X: <action> — <reason>". Then come numbered segments, but only when there is more than one.

For the test I need exact English output for `ls && rm -rf src` in default mode. A deny rule `bash(touch:*)` must yield "refuse — deny rule bash(touch:*)" even in bypass mode, and the file must not be created. I'll also cover `--tool write` with `../x` under accept-edits, which should report edit_outside and the ask action in the default Russian locale. The test also pins down errors: an unknown mode, an unknown tool and a missing argument each exit with status 1. Translation strings for the new labels in both languages probably need adding, as do the mode and tool name parsers, if they aren't already reachable from the CLI.